On the one-off schedule calendar and the end-date picker, a day outside the allowed range can still be picked, and the calendar can be paged to months before the first allowed day or after the last. Today such a pick quietly snaps to the nearest allowed day, and a day the shown month lacks (30 February) snaps to the month's last day. The user ends up with a date they never clicked. Days outside the range should look unavailable and clicking one should change nothing. Paging should stop at the first and last allowed days' months.

The schedule model's one-off calendar steps currently clamp rather than refuse. The table in PagingKeepsTheChosenDayAndAPickStaysInTheShownMonth records this. Paging three months back from 12 March 2025 lands on December 2024 with nothing marked. A pick of the 20th there becomes 11 March 2025, the first allowed day. A pick of the 5th past the end becomes 1 January 2030. A pick of the 30th in February 2026 becomes the 28th. Every one of these commits a date the user didn't choose, and the Gtk::Calendar the screens use lets the user page and click anywhere, so the model has to repair the input after the fact.

I want to refuse instead. A pick outside the range or outside the shown month leaves the chosen day as it was. Paging clamps at the first day's month and the last day's month. The view layer then needs a calendar that can draw days as insensitive and disable its previous button, which Gtk::Calendar does not give me. So the screen tests move to a month calendar driven by real clicks, and they check that a click on an unavailable day keeps the earlier pick. Snapping in the model while only greying out in the view would leave two behaviours that disagree, so the model should refuse too.

Some edge cases need care. The old "back to February" case started on 31 March 2025, and February 2025 lies before the first allowed day, so under the new rule it would stop paging. I move it to 2026, where the point it tests, that the chosen day survives a month without a 31st, still holds. The 30 May case now expects February 2026 to show with no day marked and the chosen day kept at 30 May. Paging two months forward from December 2029 stops at January 2030, not further.

The table should cover these cases. Paging back from March 2025 stays on March with the 12th marked. A pick of the 10th in the first month, before the first day, changes nothing. Paging forward past the last day stops at January 2030 with nothing marked. A pick of the 5th there is refused. I also update the comment above CalendarStep to say that such picks are refused.